The test channel can report driver calls, windows, and GDI and USER object counts, but it has no way to say how many registry keys the settings store has opened. Tests need that number to catch settings code that opens keys repeatedly or leaks them. It should be readable through panelctl as "regopens".

TestChannel's Command enum runs from kPress = 1 to kUserObjects = 11. The header comment lists what each diagnostic query returns, and CMainDlg::OnRegisteredMessage answers each query in a switch. To expose the registry count I give it its own value, 12, at the end of the enum. That leaves the existing numbers alone, which matters because panelctl and the dialog must agree on them. I also add a line to the header's list so the comment stays complete. The dialog answers by casting settings::StoreKeyOpenCount() to LRESULT, which means including settings_store.h there.

panelctl gets a "regopens" verb next to calls/windows/gdi/user, plus a line in its usage comment. No special exit code is needed, because only kState treats a negative answer as a missing control. A test should read regopens before and after an action that touches settings and check that the count grows only as much as expected.